When I set a statistic on a column I added (say, averaging on MA5) and the position list's layout is saved and then restored into a freshly started list, that setting is lost. Added columns should keep their statistics setting through a save and restore.

Right now the position widget declares its own setParam as a plain member. It restores the table layout and the saved column lines, and it matches each line's statistics setting to a column by title or by equality, never by saved id. Because it is not an override, any restore that goes through the quote table's interface probably runs only the base version and skips this matching. Making it an override of the base setParam, which must be virtual for that to compile, fixes this: the quote table's restore runs first, then the saved settings are applied by title or by equality. I'm not keeping a separate entry point, because callers should not have to know which one to use.

The second gap is in applyStatSetting. It copies the new setting into m_indicatorColumns and m_columnList but not into m_customIndexColumns. That list is what the parameter string saves, so the setting never reaches the string. I'll update all three lists in one loop. Settings on built-in columns stay unsaved, and I'm keeping it that way. The test gives MA5 an average setting and feeds w->param(false) into a new widget. It checks that MA5 still has statistics enabled with averaging on, and that the volume column has no statistics column.